This benchmark builds its own list of standard resistor values (E24, E96, E192 over 1 Ω to 10 MΩ) inline. Other solver benchmarks need the same part list. Keep one shared definition so each benchmark draws from identical values and cannot drift apart.

Right now the loop in main looks up each series with code::seriesNamed, then walks powers 0 to 7 over series.values. It makes a Value(integer, power - series.digits + 1) and keeps it only if it lies between Value(1, 0) and Value(1, 7) inclusive. It pushes each kept value and its ohms as a double into two parallel vectors. That is logic other solver benchmarks probably repeat. I will move it behind a shared bench helper, wholeSeries(name), which returns a Parts with values and ohms. The benchmark binds const references to those vectors, so the rest of the loop does not change.

This file then needs the solver_bench header instead of timing.h and series.h. The shared header probably pulls in timing too, which still needs a check. The helper must keep the inclusive bounds and the ascending order exactly, or the speed ratios and the "same dev" counts shift. A test should check that E24 yields the expected count, that its first entry is 1 Ω and its last is at most 10 MΩ, and that values and ohms agree index for index.